Several Windows test suites for the main form (countdown exit, rotation, monitors) each carry their own copy of the same fixture plumbing. That copy writes the settings file with fpath first, builds and tears down the main window, keeps the global Form1 in step, installs the recording services, filters recorded timer calls by window and fakes a system tick through WM_TIMER. The copies are already drifting apart: different helper names, and one clears timer calls while another does not. I want that shared start-up of a main form with stored settings to live in one place, so every suite starts the form the same way and a fix to the start-up reaches all of them.

Today the CountdownExit fixture is a plain ::testing::Test. It owns a TempFolder for the executable folder, SaveBreakingServices built on murvane.exe inside that folder, a ScopedServices that installs them, and a unique_ptr to the TForm1. Its start() resets Form1 and the form, deletes Murvane.ini, puts fpath (the executable folder without its trailing separator) in front of the given keys, and writes them all under [Option]. It then clears timerCalls, builds the form and points Form1 at it. TearDown nulls Form1 and resets the form, and SetUp clears the recorded errors. On top of that it has countdownTimerCalls, which keeps only the calls whose hwnd is Timer1's handle, and systemTick, which sends WM_TIMER with ui::Timer::timerId() to Timer1.

The Rotation and Monitors suites hold nearly the same code with small differences. Rotation's filter is rotationTimerCalls on Timer2. Monitors also writes [Monitors] different and never clears timerCalls. That is the need: one piece of start-up logic, copied three times, with each copy drifting a little.

I am moving all of this into a class template, wintest::StartedMainForm, parameterised on the services type, in a new header next to these tests. It owns exe, services, installed and form, and does the SetUp/TearDown bookkeeping. It provides iniPath(), and startWith(fpath, keys, different) writes the file and creates the window. It also provides timerCalls(timer, from) and systemTick(timer). Those two take the timer as an argument, so one helper serves Timer1 and Timer2 and each suite no longer needs its own named filter. I prefer a templated base to a free helper because the services object has to be built from exe.path() before ScopedServices installs it. The members must also be declared in that order, and a base class keeps that ordering in one place. The template parameter lets SaveBreakingServices, DesktopServices and MonitorServices each stay the concrete type, so tests can still reach services.writesFail or services.shell directly.

CountdownExit keeps only what is its own. start() still zeroes host.terminations, calls startWith with the executable folder, and then sets host.main to the new form. host.main has to be set after startWith, because the form only exists then. RecordingHost stays a member of the derived class. I need to check that host does not have to be in place before the base's services and form. It is only read when a tick terminates, so it probably does not.

There are a few edge cases. startWith has to clear the recorded timer calls before it builds the form. Otherwise the mark-based checks, such as timerCalls(form->Timer1, mark) and the calls.back() assertions in expectCounting and expectCancelled, would see leftovers from a previous start() in the same test. The base TearDown must still null Form1 before the form is destroyed. The different argument needs a default so that a suite which leaves out [Monitors] writes nothing there. Monitors overrides SetUp, so it has to call StartedMainForm::SetUp() first, or the recorded errors are never cleared.

Alongside this, the other suites switch to the base. Rotation and Monitors pick up the desktop recorder header. MonitorServices qualifies its using-declaration with wintest::. The registry record they clear is now called registryWrites. The tray test takes its screenRect from a shared window_place header.

The existing tests are what pin the behaviour down, and they should pass unchanged apart from the helper names. The countdown runs 1000 ms periods and the last system tick terminates once. A failed save reports "Unable to write to " followed by iniPath() and leaves terminations at 0. After a cancel the last Timer1 call is a kill. While counting, checking the change-time box makes no new Timer1 calls after the mark.